Scanning a big Windows folder into the snapshot and probe folder list is slow and memory-hungry. The walk lists one folder at a time and waits on each listing before moving on. Both output files are built whole in memory and written only after the walk ends. On large trees this wastes time and can use a lot of memory.

The scan should keep the disk busy by listing folders ahead on several threads. It should write its outputs while it goes. The files must come out byte-for-byte the same whatever the thread count, and the old files must be replaced only when the scan finishes.

Today `ScanWindowsFolder` drives a `WalkPath` by hand. On entering a folder it calls `path.Enter` (or `ListRoot` for the root), which fills that level's `entries` synchronously, and then `case_twins.Mark` flags the twins. Each entry is filtered in the loop: a folder goes through `ignore.Skips`, a file through `IsExcludedFile`, and then `NameFitsMap` is applied. Lines go into two `TextBuffer`s, `snapshot` and `folders`. Each buffer reaches `host.WriteFile` in one piece after the loop ends. So every directory read is a blocking round-trip on the walking thread, and both outputs sit fully in memory until the end.

The walk itself has to stay sequential. `CaseTwins::Loses` decides against the lines that came before, so the order of lines is what gives the files their contents. What can be moved off the thread is the listing. I will put a feed in front of the walk that lists folders ahead on `host.ListingThreads()` threads and hands the walk finished `FolderListing`s, each with its entries, its twin marks and a readable flag.

To list ahead, the feed must know which subfolders the walk will actually enter, and in what order. That is why the filtering moves into it. The feed gets the `IgnoreList` and classifies each entry into an `EntryUse`. The walk then only reads the verdict: skip `kLeftOut` silently, count `kBadName` in `skipped`, write `kFile` as a line, and otherwise descend. Simply parallelising `WalkPath` would leave the filtering in the loop. The workers could then not tell ignored or badly named folders apart and would list subtrees the walk never enters.

`Level` now holds a pointer into the feed's listing rather than owning the vectors, and `path` becomes a plain stack that is pushed on `feed.Enter()` and popped together with `feed.Leave()`. The feed has to keep a listing alive until its matching `Leave`. The `push_back` can invalidate `level`, so nothing may touch it after the push. The old code had the same hazard with `emplace_back`, and it is the reason the old code read the child's name again from `levels[depth]` after growing the stack.

For the output, a small `StreamedFile` wraps the host's `WriteFileInPieces`. Each `Line` appends "\r\n", and the buffer is spilled to the host once it reaches one mebibyte. `Commit` flushes the rest and then commits, so the old snapshot is replaced only after a finished walk. An unreadable root still counts in `unreadable` through the listing's `readable` flag. The line forms stay as before: a file line with or without the relative prefix joined by "\\", and "<DIR> " followed by the path for folders. Beyond this file, `ScanFeed`, `FileInPieces`, and `WriteFileInPieces` and `ListingThreads` on `Host` all need implementing, including in any test host. The header comment needs updating to say that the listing runs ahead and that the files are written in pieces.

Tests should check that the snapshot, the folder list, `entry_counter`, `skipped_names`, `twin_names` and the unreadable count are identical with one listing thread and with several, on a tree that has case twins at several depths. They should confirm that an ignored folder and a folder with a bad name are never listed, and that the latter's subtree is left out. An output larger than one piece must come through intact across spills. An unreadable subfolder and an unreadable root should each count as empty. A deep tree must still walk fully, and if a scan is interrupted before `Commit`, the previous files must remain.